"Make Project" into a folder that holds 100,000 files and no Theme.txt yet is not measured. Before Theme.txt is written, its name is looked up case-blind, and in a folder that large that lookup may be what makes the write slow. The packager benchmarks time opening big folders but not this first write. I want a benchmark for writing the first Theme.txt into the large files folder that reports both the usual time and the longest single write, so any slowdown in this path is caught.

The benchmarks here open the folder of subfolders and the folder of 100,000 files and time them by hand, with the latency probe giving the longest gap. Nothing times what happens when Theme.txt is first written into the big folder. The write goes through io::appendTextLine, which probably resolves the name case-blind so that an existing THEME.TXT or theme.txt is reused. It does this by trying each spelling of the name. For a name with too many spellings, it lists the folder instead. Against 100,000 entries the cost is easy to miss without a benchmark.

I will call io::appendTextLine directly on the path in filesFolder() rather than drive the Make Project UI. That keeps window and event noise out of the timing. I will use manual time in milliseconds, like the other benchmarks. Each iteration has to be a true first write, so I remove Theme.txt once before the loop, in case an earlier run left one, and again after every write. If the write reports an error or the removal fails, the run stops with SkipWithError, because later iterations would no longer measure a first write. The first iteration probably also pays once for building the table of letter cases, so I keep a longestMs counter next to the average instead of letting the average hide it. Twenty iterations are enough to show both. The file needs the QFile and io/TextAppend.h includes, and the header comment should describe the new benchmark.

Whether the lookup is correct belongs in the unit tests, not here. Those tests should cover letters whose case-blind equals lie outside ASCII, such as the Kelvin sign, long s and capital sharp s. They should also cover a long name that falls back to listing the folder.